A BMFont descriptor can carry a damaged distanceField line, for example a type with spaces or control characters or a range of 0. Loading keeps that field anyway, but no writer can reproduce it. The property lookup then quietly reports no field. The loader should drop such a line, so a loaded font never holds a distance field that cannot be saved.

Today DistanceFieldOf reads the type and range properties. It rejects a type holding anything other than ASCII letters and digits, because the text variant writes the type unquoted. It also rejects a range that does not parse whole or lies outside 1..65535. The BmFont loader, though, builds the field in place with font.DistanceField.emplace() and fills it from the record with no checks at all. A line like fieldType="m sdf\r" distanceRange=0 therefore survives loading as a field that no writer can give back. I want one definition of "writable" that both sides use. So I lift the type and range checks into a shared IsWritableDistanceField and declare it in the header beside DistanceFieldOf. The loader then builds a local field and assigns it only when it passes. I do not add separate checks in the loader, because two copies would drift apart.

The helper also rejects an empty type. The old loop let an empty type through and nothing stopped it, so that rule is new. DistanceFieldOf keeps its parse checks and calls the helper for the rest. The existing test gets a per-case expected value, and I add a damaged text case. That case should load with no error and no warnings, and DistanceFieldOf should return nullopt.